A photo loaded reduced can still be much bigger than the page. At a half, a 19-megapixel photo has a crop of 1.5 times the page each way, and that whole crop goes to the printer driver, which carries far more than the page needs. Printing such photos should send only about the page's worth of pixels. Pictures that a screening pass has already loaded should also be printed as they are, not read from disk again.

Right now PrintPhotoPage loads the photo fresh with LoadPhotoForPage into a local ImgBitmap and lays it out. The crop it picks is sent to the printer at the size it was loaded, however large. Reduction only comes in fixed steps, so a crop can stay well above the page's device pixels, such as 1800 x 2700 for a 1200 x 1800 page. My plan is to call ScaleCropToPage from page_reduction right after LayoutPhotoPage. It averages the crop down to the page and resets layout.source to cover the whole bitmap, and it does this only when CropWellAbovePage holds: a reduction above 1 and a crop at least 1.5 times the page each way. A photo loaded whole is never touched. If the toolkit cannot scale it, it is also left as it is. For that reason layout can no longer be const. Placing the call before `loaded` means the hook sees the picture that is actually printed.

I also want to take the picture screening kept, via ModuleScreenedPictures().Take(path, geometry, reduction), which returns an ImgBitmapBase through a unique_ptr. It fills in reduction. When it returns null, I fall back to LoadPhotoForPage into a local ImgBitmap. Both cases go into one ImgBitmapBase reference. I read the path only once. The tests should cover the exact 1.5-times boundaries, reductions of 1, and the scaled output keeping the page rect with the right orientation. They should also print one case at the page's size and one that gets averaged down.